Pages running in the desktop shell can open web links through the opener service, but they cannot ask the system to show a file on disk in the file manager. The opener service should also accept revealItemInDir with a path. For an absolute path that exists, it should open the folder containing that item in the system's file manager. Anything else should get a clear error. This lets an app point users to files it has saved.

Right now `Bridge::dispatch` routes only `openUrl` for the opener service. `openUrl` checks the URL's scheme and then builds a shared `HeldReply` from the reply and `contextOf(args)`. It passes the URL to `openWithDefaultHandler` with a callback that replies with an error or with null. Revealing an item needs the same asynchronous open-and-answer step, just with a different URI. So I'll move that tail into a private helper, `openAndReply`, which takes the URI. `openUrl` keeps its scheme check and calls the helper. A new `revealItemInDir` also calls it. Both need declaring in the header. The alternative is copying the held-reply lambda into the new method, and that would let the two reply paths drift apart.

For the new method I read `path` with `textProperty` and reject it when it is missing or fails `g_path_is_absolute`. If `g_file_test` says the path doesn't exist, I reply with an error naming it. Then I take the parent with `g_path_get_dirname` and turn it into a file URI with `g_filename_to_uri`. If conversion fails, the reply says there is no folder to show. Opening the parent folder doesn't select the item itself, but doing that would need more than the default handler. I have to free `folder` and `uri` on every path. Tests should cover a relative path, a missing file, and an existing file; for the existing file the handler should get the parent directory's file URI and the page should get null.